Several resource test files each declare their own identical constant for the `auto-acquire="1"` attribute string. They pass it to `Entry` when writing library XML. These files include the text/font tests, the sound scene objects, particle emitters, the bone scene, the studio model scene, and the game and particle script tests. Copying the same literal into every file is noise, and the copies can drift apart. I want the tests to share one definition of the auto-acquire attribute, with the same name everywhere it is used. Each test should keep writing exactly the same library XML it writes today.

Right now, near the top of its anonymous namespace, this font test file declares `kAuto` as a `const char* const` holding `auto-acquire="1"`. Every `Entry("fontx", ...)` call passes it as the trailing attribute argument, so each font entry in the written library is acquired automatically. The sound, particle, bone, model and script test files declare the same constant in their own anonymous namespaces. One test, `FontEntriesAndFailures`, is different: its legacy `font` entry spells out `immediate="1" auto-acquire="1"` inline.

The duplication exists only because no shared place provided this value. Every fixture here already gets `LoadLibrary`, `Entry` and `Param` from common test support. The natural fix is to define the constant once in that support code, next to `Entry`, probably in whatever header these fixtures already include. I'll name it `kAutoAcquire` rather than `kAuto` so its meaning is clear without the local definition nearby. I could keep the local `kAuto` names as aliases of a shared value, but that keeps the clutter and still leaves two names for one thing. Each file will drop its local copy and use the shared name.

Two things need care. First, the shared definition must not collide with anything still declared locally. Every file that defined `kAuto` has to lose its definition in the same change, and any other test file that happens to define `kAutoAcquire` needs a check. Second, I'm leaving the combined `immediate="1" auto-acquire="1"` string in the legacy font entry as it is. That entry needs both attributes, and folding it onto the constant would mean either concatenating strings or adding a second shared constant, which is beyond this cleanup. A few `LoadLibrary` calls in the particle files get longer with the new name, so they will need re-wrapping. Only the formatting changes there, not the arguments. I still need to confirm that the shared definition has internal or inline linkage, so that every test translation unit can include it.

This is a pure refactor, so the existing tests are the check. `FontXWithOnlyAFileNameTakesTheDefaults`, `FontXKeysTakeEffect`, `FontEntriesAndFailures` and `ATextDrawsNothingOnceItsFontsLibraryIsReleased` should pass unchanged, along with the sound, particle, bone and model fixtures. Those fixtures, apart from the model one, wait for the resources to become ready, or assert that they resolve, and that only happens if auto-acquire is still written into the XML. So they already pin down that the shared string has the exact text the local copies had. No new test is needed.